The host program can only print the main feed once and exit. There is no way to move around the host's screens. Users want to run a session of commands: a built-in tour, an interactive prompt, or a script file, with "-" meaning standard input. Running with no options should give the tour. With --feed or --velin, it should still print the feed once.

Today HostOptions holds only the root, the feed path, the optional Velin switch and the inject flag, and running the program always shows the main feed. To support sessions, the options need to record which kind of run is wanted. I'm adding a HostMode enum (PrintFeed, Tour, Interactive, Script) and an optional mode field. I leave it unset rather than giving it a fixed default, because the real default depends on the other flags: the tour normally, but PrintFeed when --feed or --velin is given, so existing invocations keep their output. The script path lives beside the mode as a plain string, and "-" in it means standard input.

The option parser sets the mode from --tour, --interactive and --script, and --script takes a value. The run function has to resolve the unset mode. An unreadable script should fail with a message and exit code 1. Tests should pin down that default resolution, the "-" case, and the error for an unreadable script.